The error messages raised while reading picture files and making thumbnails are fixed English strings, so they cannot be translated. Users running the application in another language see them untranslated. They should go through Qt's translation system, like the rest of the interface.

This file throws PictureError with QStringLiteral text in two places. One is readFile, when a picture file cannot be opened. The other is fromImage, when the image is null or the requested size is empty. lupdate does not extract QStringLiteral strings, so these messages never reach a translation file. The same pattern runs through the other picture and engine sources, and I am converting them together. These are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with a context named for the component, "Thumbnail" here, matching how the sibling files use "JpegCodec" and "StoredPicture". That needs the QCoreApplication include.

The placeholders stay as %1 and %2, filled by arg afterwards. That way translators see the template and can reorder the arguments. The path and file.errorString() still come in as runtime values. errorString is already localised by Qt, or is the system text. A test should confirm that, with no translator installed, the messages read exactly as before. The .ts files need regenerating afterwards so the new "Thumbnail" context appears.